The soak test tracks only resident memory over many cycles, so a descriptor leak goes unnoticed: a camera reopened on each view switch, or a knowledge-base file written without closing the previous one, would slowly exhaust the process's descriptors in a days-long installation. The memory check would never catch it. The soak should also report how many descriptors are open early in the run and at its end, and fail if the count grows. Separately, the knowledge-base fixture the soak builds by hand duplicates what the benchmarks use and should be shared with them.

Today the soak harness samples the resident set through ResidentKiB every 1,000 cycles and at the last cycle, keeping a baseline at kBaselineCycle, the peak and the end value. ExpectFlat prints the series and, unless built with AddressSanitizer, checks that the end is within a twentieth of the baseline. That guards memory, but an installation also dies when it runs out of file descriptors. If the camera is reopened on each switch without the old handle being closed, or a write leaves a file open, each leak costs a few bytes at most. The RSS check cannot see that, yet the process would hit its descriptor limit within days.

The simplest measure is to count the entries in /proc/self/fd, as the harness already reads /proc/self/statm. I'll use a directory_iterator with an error_code and increment(ec) so a missing or unreadable directory yields a count instead of throwing. That keeps the test usable wherever /proc is missing, though the comparison then becomes trivially true. The iterator itself holds a descriptor while it runs, but it does so at both samples, so the difference is unaffected.

I'll take the count at the same points as the RSS baseline and end: at kBaselineCycle, once startup has opened the camera and any files, and at trace.lastCycle. Sampling every 1,000 cycles would also work, but two points are enough to show growth. The baseline must not be taken at cycle zero, because start-up legitimately opens descriptors. I'll store both counts in RssTrace next to the memory figures so that ExpectFlat can print and compare them.

The limit is the baseline plus one. The camera is on at both samples, and a recording file may be opened lazily, so one descriptor of slack is enough. A leak per switch would add several even in the suite's short run. Unlike the RSS check, this check has to run before the AddressSanitizer early return, because LeakSanitizer reports memory, not descriptors. The printed line should state both counts and the baseline cycle, so a failure in the log shows by how much the count grew.

Separately, WriteFullKnowledgeBase fills every pattern slot, present flags, sample counts, gesture lengths and the sample table itself, using an mt19937_64 seeded with 7. The benchmarks need the same full knowledge base, so that fill probably belongs in a shared helper, orv::FillFullKnowledgeBase, which takes the seed. The soak would then call it with 7, write the knowledge base with WriteKB and release it so the player loads it from the files. This drops the <random> include here. I still need to check that the helper creates the pattern store the way EnsurePatternStore did, and that it sets the same fields, so the soak's behaviour does not change.

The test itself pins down that the number of open descriptors at the end of a long run exceeds the post-startup count by at most one, alongside the existing memory bound. Running the soak with the cycle count from the environment should show the two counts in the output. A deliberately leaked open in the camera path should make the expectation fail with "descriptors are left open".